The month and year lists in the calendar keep their screen-reader names in the language that was active when they were filled, so switching the organiser to English leaves them announced as "Mes" and "Año". There is a second problem. After moving to another month, a day cell can still carry the "open day" description from the previous month. Screen-reader users should hear names in the current language and "open day" only for the month it belongs to.

Right now fillLists sets the accessible names of cmbMes, cmbAnio and the year line edit with tr() once, at the end of filling. Nothing sets them again, so a language change leaves the old strings in place. I will move those three calls into their own private helper. fillLists will call it, and a changeEvent override on MonthGrid will call it again on QEvent::LanguageChange after passing the event to QWidget::changeEvent. Refilling the lists on every language change would also rename them, but it would reset the current indices and the edit text, which is more than this needs. The header has to declare the override and the helper. The old nameCells declaration goes away there too, and I should still check that nothing else uses it.

For the stale description, clearGrid already clears each DayCell's text and accessible name. I will clear its accessible description in the same loop, so "open day" only stays where the grid sets it again for the month being shown. A test should check three things. The year list reads "Año" before the switch. After the English menu action it reads "Year", and the month list reads "Month". With day 12 open, exactly one cell has a description, and after stepping to another month with Command10, no cell has one.